On the PostgreSQL backend, a statement runs whole at its first step, and every row comes back in one result before the caller sees any of them. A big query therefore makes the client wait for the last row before it gets the first, and holds the whole result in memory at once. SQLite hands rows out as they are stepped. Callers that say they will read a large result in pieces should get their first rows soon and use bounded memory. Other work on the same connection must still behave correctly. A read keeps one snapshot for as long as it steps, as it does on SQLite.

Today PostgresStatement::ran() runs the statement on m_engine.m_pg the first time a row or column is asked for, and keeps the whole PGresult in m_result. Stepping then just moves m_row through that result. That is simple and always correct, but the header comment admits that no statement streams. A large SELECT costs its full size in client memory, plus the wait for the server to send everything.

I want a statement that is asked to read in batches, through an override of readInBatches(), to read through a server-side cursor instead. A cursor only makes sense outside a transaction or inside a read transaction. Inside a write transaction the statement keeps running whole. So the engine needs to know whether its outermost open transaction is a read one; I'll track that as a flag. With no transaction open, the statement begins a REPEATABLE READ READ ONLY transaction of its own, and that transaction ends with the cursor. Inside the caller's read transaction, the cursor lives in that transaction, and the caller's commit has to wait for the cursor to end. That is what keepTransaction() is for: it hands the read transaction over to the cursor.

I'm not using libpq's single-row mode, because the connection is shared. Only one statement can own it at a time. Any other use of the connection, whether another statement, the engine's own run() or transaction control, has to go through one accessor that first calls readRest() on the batched statement. readRest() pulls the remaining rows into memory and closes the cursor. The engine keeps a pointer to the statement whose cursor is open, and the accessor skips that statement when it is the one asking. Because rows may now come from several results, I keep extra batches in a deque. Columns have to come from a portal describe, since a FETCH result does not name source tables. When the statement owns its transaction, it can send the next FETCH ahead of time so the server works on it in the meantime. That pending batch has to be received before anything else touches the connection.

There are edge cases. Some SQL cannot be declared as a cursor, or is simply faulty. In that case the DECLARE fails, I commit any transaction the statement began itself, and the statement runs whole so the real error is reported from that run. If describing or fetching fails after the DECLARE, the cursor must be closed before the error is rethrown. The destructor closes the cursor and swallows a DbError, because if the connection is gone the cursor is gone too. Rebinding a value resets m_result, and that has to close any open cursor first.

Tests should check the following. Results come out identical, including column names and types, with and without batching, across several batch boundaries and for an empty result. A second statement interleaved on the same connection gets correct results while the first one still yields all its rows. A write transaction falls back to running whole. Commit of an enclosing read transaction still succeeds. A statement that cannot be a cursor reports the same error as before.